The admin invitations page for the home organization, and the lookup that begins a revocation, read invitations up to a fixed safety limit. If an organization ever holds enough invitations to reach that limit, the result must never be a silently shortened list or a lookup that misses the invitation being revoked. Reaching the limit should instead fail with a plain internal server error, log a line that names which read hit its bound, and change nothing. Creating an invitation should keep working, since it does not depend on the list. Tests should pin these limits down.

The listing under /admin/invitations/ and the invitation lookup used by the revoke ceremony both put a cap on how many rows they read. The worry is what happens at that cap. If the query just stops at the limit and the handler renders what it got, an administrator sees an incomplete list with no hint that anything is missing. Worse, a revoke could fail to find a pending invitation that does exist. I want every bounded read to fetch one row more than it will accept, or otherwise detect that it is full. If it is, the handler returns the generic 500 body "internal server error" and logs a message that says whether the list or the lookup reached its safety bound. Raising the caps would not fix this, because any cap still has the same truncation problem. Paging would be a larger change than this needs.

The test needs a lot of rows cheaply, so I will add a helper that inserts expired invitations in bulk with a recursive CTE. The rows get sequential ids and emails so that successive batches do not collide. Expired rows also show that the bound counts every stored invitation, not just pending ones. The boundary cases are the heart of the test. With 499 bulk rows the list is still 200, and one more row turns it into a 500 with the list message logged. Creating an invitation at that point still succeeds, which confirms that creation does not go through the bounded read. I also create and revoke a second invitation so that the lookup path is known to work below its limit.

Then I fill the table to 1000 rows and start a revoke of the pending invitation. That has to come back as 500 at the begin step, log the lookup message, and leave the invitation in the pending state. Whether the real limits are exactly 500 and 1000 still needs a check in the handler code, so the counts in the test match it.